The command-line test files name their struct fields in lower camel case: exitCode, err, args, out, says and the like. Those fields include the ones on the shared process-run result that every CLI test reads. This differs from the capitalized field style wanted across the code base, and the build-date field on the local version record is also named the old way. The mix makes the tests harder to read next to the code they exercise and invites new tests to copy the wrong style. I want these fields in the capitalized style throughout, with every test behaving exactly as it does now.

This render test file holds a small CliResult struct with exitCode and err. It also has several local Row structs, one per table-driven test, with fields such as args, out, size, kind, scale, title, drawn, exitCode, says, note, name, input and written. The Render helper calls qh::test::RunCli and copies run.exitCode and run.err out of the shared ProcessRun result. It drops any line starting with "QStandardPaths:" and any empty line from the error text. The table-driven tests then loop over their rows and compare against those fields.

Nothing is broken at run time. The need is consistency. The field names are in lower camel case, while the wanted style is capitalized. ProcessRun lives in the shared test helpers, so renaming its members to ExitCode, Out and Err is the centre of the work. Once that happens, this file and every other CLI test that reads run.exitCode, run.out or run.err stops compiling until it follows. The same sweep therefore reaches the conventions test, the document-format render test, the check test, and the local version record's buildDate, which becomes BuildDate.

I could rename only ProcessRun and leave each file's private structs alone. Since those are local, the compiler would not object. That would leave the same file with run.ExitCode next to r.exitCode, which is the inconsistency I want to remove. I could also keep the old names as aliases or accessors on ProcessRun for a while, but then two spellings would live side by side and nothing would push callers off the old one. A straight rename of every field in these test structs is simpler, and the compiler finds every use I miss.

The risk in a rename like this sits in initialization, not in access. The row tables inside the clang-format off blocks are aggregate initializers that go by member order, not by name. As long as I keep the order of the members, every table entry stays valid and means what it meant. The same holds for CliResult being built from the exit code and an empty error buffer, and for the CliRun aggregate in the conventions test. Some new names sit close to each other in one function: Row::Out is the output file name, while the render result carries its own Err. They belong to different structs, so nothing clashes, but I should read each renamed line to make sure r. and result. still point at the structs they did before. The comments next to Note, Written and Says stay as they are.

Outside this file, I still need to look for any other user of ProcessRun or of LocalVersion's build date in the main sources, such as the version code that the CLI's --version output relies on. A rename there has to be complete, or the build fails. A project-wide search for the old member names after the change is the cheap check.

Behaviour should not move at all, so no new test is needed. What pins the change down is that the whole CLI suite builds and passes unchanged. That covers the render layouts, the refusal messages starting with "qinghechart-cli: ", the notes about left-out items, the many-charts run, the check corpus and the version stamp. If the project runs an identifier-naming check, it might be worth turning it on for the test directories so lower-case fields do not creep back in.